Converting text to a float treats overflow as zero. A string such as "1e999" has no double value, yet it converts successfully and gives 0, so a client that sends an out-of-range number gets a silent zero instead of a conversion failure. Underflow is different: a value too tiny to hold, such as "5e-400", really is zero for practical purposes and should keep reading as 0. What is wanted is for too-large numbers to fail conversion like any other unreadable text, while too-small numbers, and zero written with a huge exponent, still convert to zero.

In TryStrToFloat, when std::from_chars reports result_out_of_range, the code tries to tell underflow from overflow by checking whether fabs(parsed) is below 1.0. But from_chars reports both cases the same way and leaves the output untouched. parsed starts at 0, so the check always passes, and "1e999" is accepted as 0. The value cannot decide this, so the decision has to come from the text.

I want the decimal exponent of the first non-zero digit: the position of that digit in the mantissa plus the written exponent. Out-of-range only happens beyond 1e308 or below the smallest denormal, so any value of 0 or more means overflow and anything negative means underflow. The threshold does not need to be tight. A mantissa with no non-zero digit, such as "0.00e999", is zero whatever its exponent, so the helper returns a very negative sentinel for it. Exponent digits beyond about 100000 change nothing, so I stop accumulating there to avoid integer overflow on absurd inputs. The helper assumes text that has already passed the character scan, and it reads from index 0. I still need to check whether a leading sign is stripped before this point. If it isn't, "-1e999" would find no digits, look like zero, and be accepted.

On underflow I now return plain 0 directly, before the end-pointer check. Earlier the zeroed value went through the sign handling, so a negative tiny input now gives +0 rather than -0. I should confirm that nothing relies on the sign of zero here. Every other error, or an incomplete parse, still returns false as before.

Tests should cover these cases: "1e999" and a large integer string with a big positive exponent fail, and "-1e999" fails too. "1e-400" and "0.001e-400" convert to 0. "0.00e999" converts to 0. Values just inside the range still parse exactly. An exponent with very many digits, positive or negative, is handled without misbehaving.